The odometer tests reach into the counting window by its old internals. They look up timers by the object names "Timer1" and "Timer3", reset through Inicializa, read digits from window.state(), and pause with Paraliza.

Counting is moving out of the window into a counter of its own, with clearer run states. Pausing when nothing is being counted is now refused, and emptying the monthly field resets the count.

The odometer tests should keep checking the same wheel behaviour against those rules: reset look, spin frames, resting on digits when paused, and timer intervals. They should not depend on names that are going away.

Right now the odometer fixture drives the frame animation by firing the timer named "Timer1", and fastWheelsByFrame kicks off a spin by firing "Timer3". count() calls window.Inicializa() to get the reset look, and setDigits writes the recount digits into window.state(). startUp checks that "Timer1" has a 25 ms interval and is idle. pauseRestsFastWheelsOnDigits sets digits and runs seven frames from a fresh window, then calls window.Paraliza() and expects the decimal wheels to read "0372", the integer wheels "__105", and the frame timer to be stopped.

The window is being rebuilt around a counter it owns. runState is now derived from the counter's state, and counting() asks the counter instead of checking whether Timer3 is active. Once the timers belong to the counter, looking them up by object name from the window is fragile. Pausing also stops being a bare effect: the run-control tests now say that a pause with nothing counted is refused. That means the pause test cannot start from Off any more. It has to type a monthly figure ("3000"), press play, and only then set the digits and run frames. Otherwise pauseCount would be refused, and the wheels would never be asked to settle.

Rather than keep string lookups alive under new names, I'd have the tests ask the shared fixture for the frame timer and the tick timer. Reset and digit access would also go through fixture helpers: one that shows the reset look, and one that hands back the digits being displayed. Those helpers probably belong in the common fixture next to timer() and child(), since the run-control and dead-zone tests need the same two timers. That file and the window's public accessors still need a look to make sure each helper maps to the right object. The countdown timers that stay on the window, such as RelogUnidadeInteiro, RelogdezenaInteiro and Timer2, keep their name lookups.

One subtle point: once play has been pressed, the counter's tick is live, and a recount could overwrite the digits set by count(). In the pause test I set the digits after play and drive frames by hand, which should keep the state deterministic. In reenablingKeepsCountdown the frame timer is started and stopped directly, and that should still work if the accessor returns the real timer.

What the tests should still pin down: at startup the frame timer is idle with a 25 ms interval. One tick fire starts the fast wheel spinning. Pausing mid-spin, at frame 7, rests both fast wheels on their digits and leaves the frame timer stopped. Running the frame timer for real still triggers the integer countdown timers.